The function that writes a table's header text has grown into one long body. In that single body it defines the picture's size and format macros, the data's count, bytes, codec and key-frame macros, and the trailing macros for background, mask, GB2312 cell and strings, and it does this alongside building the extern declarations. That makes it hard to read, and hard to change one group of macros without touching the others. I want it split so that each group of macros is defined in one place. The header output must stay exactly as it is now.

Right now headerText does everything inline. It builds a list of name/value pairs through a local define lambda. It works out whether a glyph table is stored as cropped boxes, which happens when lineMetrics() is present and tight() is true. From that it picks the reported width and height, either the line's cell or the geometry's size. It emits PAGES for vertical layouts, the line metrics, and the format macros. Then, depending on whether the first array is oneAfterAnother or has rows, it emits either the count, BYTES, SIZE, CODEC and KEY_EVERY, or just BYTES from dataBytes. Later, in the same loop that collects externs, it counts the string arrays and records the end mark. After that loop it emits BACKGROUND, MASK_BYTES, the CELL macro and the string macros.

The macros fall into three natural groups: what a picture is, how the data holds the pictures, and what follows the data. I'll pull each group into a free function in the anonymous namespace, next to cellBytes. Each function takes the macro list by reference, and the list type gets a name, Macros. The define lambda becomes a plain function taking that list, because the helpers can't share a lambda that captures a local. I could have turned headerText into a class with members, but that's heavier than needed. Free functions appending to a shared list keep the macro order obvious from the order of the calls, and that order is the output.

The shape group needs to hand back the size it reported, because the data group uses it to compute BYTES for boxed glyphs through cellBytes. So shapeMacros returns a QSize. That is cleaner than recomputing width and height in two places. The data group still needs the boxes flag itself, and recomputing it from frames is cheap and consistent. In dataMacros I'll invert the condition into an early return: when the data is neither oneAfterAnother nor has rows, define BYTES from dataBytes and stop.

The string counting moves out of the extern loop into tableMacros, which does its own pass over result.arrays with the same filter: String values that are not isData. The filter and the last-value rule stay the same, so STRINGS and END don't change. The extern loop then only gathers declarations and names. One detail: the CELL macro used to format the bytes name through `.arg(bytes)`. Inside tableMacros I'll write `%1BYTES` with `.arg(macro)`, which gives the same text.

The edge cases are the paths that change which macros appear. One is a glyph table with tight boxes, which must report the cell and use cellBytes. Another is a vertical layout, where PAGES comes either from the cell height divided by 8 and rounded up, or from packedHeight / 8. There is the non-sequential data path, where only BYTES is emitted. CODEC appears only when compress is set, and KEY_EVERY only when delta is set, falling back to the frame count when keyEvery is not positive. MASK_BYTES appears only for a positive maskBytes, and the string macros only when at least one string array exists. An empty string array gives an end mark of 0. The macro order has to be preserved exactly, because it is the output order.

No other file should need to change, since headerText keeps its signature. For tests, I'd compare header text byte for byte against what the current code produces across several cases: a plain image, a boxed font with line metrics in vertical layout, compressed delta frames, a GB2312 grid, and a table with strings and a mask. Those pin down both the values and the ordering of the macros.